The ADTS demuxer rejects HLS packed-audio segments. Those segments open with an ID3v2 tag that carries the segment's timestamp, and the demuxer treats that tag as a bad front, so it yields no packets. It should pass over one leading ID3v2 tag, the way the MP3 demuxer already does, and then read the frames that follow.

Today AdtsDemuxer is a plain FrameReader, which reads frames from the first byte. A leading "ID3" tag is therefore not an ADTS header: the reader blocks and every later poll comes back empty. The MP3 side already handles such a tag, but that logic lives in Mp3Demuxer, a subtype of FrameReader with its own tag_checked and tag_left fields, and an ID3 header reader that only MP3 uses.

I could copy that wrapper into the ADTS code. I would rather move the tag handling into FrameReader itself: it gains tag_checked and tag_left, and it reads the tag header through a shared ID3 helper. Both formats then get the same behaviour, and Mp3Demuxer collapses to the plain alias. The behaviour to keep is this. Only the ten header bytes are queued until the start is known, and no packet comes out before then. The tag body is dropped as it arrives, so a large tag is never held. A malformed tag header blocks the reader. A tag anywhere but the start is a bad front.

The AdtsDemuxer comment and the C header's ADTS create comment need updating. Tests should split the tag and the first frame at every byte boundary and check for identical packets and pts. They should also cover a tag with the footer flag and a tag header whose size byte has its top bit set.